An installed host carries a path from the build tree, which it uses when it cannot find the shipped conversations. Outside the build machine that path points nowhere. The host should find its conversations only relative to its own location, whether it is installed or run from a build tree.

Today default_conversations looks for share/sample-extension/conversations under the parent of host_folder(). When that folder is missing or host_folder() is empty, it returns SAMPLE_CONVERSATIONS_DIR. That is a compile-time path into the sources, so it ends up in every installed binary. I want the host to depend only on where it sits. So the function just returns host_folder().parent_path() / "share" / "sample-extension" / "conversations", with no check and no fallback. For a build tree to work, the build has to make its own share/ link to the sources' conversations. That build rule still needs adding, and SAMPLE_CONVERSATIONS_DIR can then probably go from the build definitions. default_reference in the compare code gets the same treatment. It tries the bin/ folder, then the folder above it, then falls back to PATH.

One edge case: if host_folder() comes back empty, the result is a relative path. The function no longer guards against that, and the caller has to cope. Tests should pin two things. First, a host run from the build tree resolves its conversations through the share/ link. Second, an installed layout resolves to its own share/ with no build-tree path in it.